Repainting a large scan is slow once the view is scrolled deep into it. In the middle of an A0 sheet scanned at 600 dpi, each repaint after a zoom step or scroll takes about three times as long as near the top-left corner, and the view feels sluggish there. Repaints should be fast everywhere on the sheet. They must also stay exactly in register: for colour, 8-bit grey and 1-bit scans, at zooms above and below 100 %, ink appears where the surface places it and the paper around it stays white.

Today `MapView::paintPicture` works out a `source` rectangle in the coordinates of the whole picture, or of a reduced level, and passes the full `part` image to `painter.drawImage(target, part, source)`. Near the origin that is fine. In the middle of an A0 600 dpi scan the source offsets run well past ten thousand pixels. Qt samples a scaled image quickly only while its offsets into it stay below that, so the painter falls off its fast path and the repaint takes about three times as long.

My fix is to hand the painter a picture that begins near `source`, with `source` translated to match, so the offsets stay small. Copying the region with `QImage::copy` would cost an allocation and a copy of up to a viewport's worth of pixels on every paint. A `QImage` constructed over the existing bits with the parent's `bytesPerLine` shares them and costs almost nothing. I only need a small file-local helper next to `FillsViewport`.

The edges need care. I keep a margin of two pixels on each side so smoothing still sees the real neighbours at the crop border. The left edge must fall on a whole 32-bit word, since the painter reads rows that way; for a 1-bit image that means a multiple of 32 pixels, which is `32 / depth`. The indexed formats need the colour table copied over, or a Mono scan would lose its white-and-black mapping. When the crop starts at 0,0, or the clamped rectangle comes out empty, I return the image unchanged.

A test has to pin down register, not speed. I save a cross at odd pixels (1013, 907) in RGB32, Grayscale8 and Mono, open each one, zoom to 2, 1.5 and 0.75, and scroll so the cross sits inside the viewport. Then I check that a pixel on each line of the cross, at its scaled position, is dark. The limit is below 140 rather than black, because below 100 % the line is smoothed. I also check that points four pixels either side, and a corner, are pure white. Speed belongs in a benchmark that steps the zoom on the G4 scan around the middle of the sheet. While I am there, the peak-memory budget there probably ought to be set from the scan's 8-bit grey size rather than from whatever the view holds.